The catalogue tests each carry their own helper for writing a compressed catalogue container. Their reader helper also quietly returns an empty text when a file is too short or fails to unpack. A broken file should fail the test clearly, and container writing should live in one shared place.

Right now this test file defines its own EcrireConteneur. It compresses with CompresserOctets at level 9, puts a four-byte little-endian length in front, and writes the file. The Texte helper reads the length straight from the first bytes without checking that four bytes exist. When DecompresserOctets fails, it returns an empty array. A test comparing that result would then report a confusing mismatch instead of saying the container is broken. The shared support file now offers Conteneur and EcrireConteneur, built directly on zlib's compress2 with Z_BEST_COMPRESSION, so I drop the local copy. This file probably needs to include support/Fichiers.h, if it doesn't already.

In Texte I guard the short-file case before qFromLittleEndian reads past the end. I also turn a failed decompression into QTest::qFail with a clear message. I use qFail rather than QVERIFY because Texte returns a value, and QVERIFY's early return only works in void functions. An empty but valid catalogue still comes back as an empty text, with no failure.